The generator of the wide JSON object, about 8 MB with 845,844 four-character keys, is copied into several test files and a benchmark, and one copy has already drifted from the others. There should be one shared definition, so that the tests and the benchmark all build the same reply and it is maintained in one place.

Right now this API test file defines its own `wideObject(size_t keys)`. It emits `{"0000":1,"0001":1,...}`, using base-36 digits for the key names and reserving `keys * 9 + 2` bytes. The JSON input tests and the long-run test carry the same function, and the benchmark has a copy too. The benchmark copy skips the `reserve` and has a shorter comment, so the copies are already diverging. I'll move the function into a shared fakes header, `fakes/big_replies.h`, in namespace `zd`, keeping the body that has the reserve and the size comment. Each test file then includes that header and loses its local copy.

The benchmark sits in an anonymous namespace with `using namespace zd::fakes`, so its calls become `zd::wideObject(...)`. Here the unqualified calls should probably still resolve through the enclosing namespace, but that needs a check. The tests should keep passing unchanged, since the generated bytes are identical for any key count.